The meeting dialog builds every control by hand: a group box and a loop for the search options, and private helpers for the line edits, the two time combo boxes and the four buttons, each with its own label. It is long and hard to check against the design measurements. It also takes the result grid's column widths from another form's width table, so a change there would quietly move this grid. I want the dialog laid out as a readable design table with identical positions, object names, accessible names, label buddies and behaviour, and its grid widths owned by this form.

The constructor of meetfrm creates each widget directly. A loop makes the three radio buttons in Frame1, Frame2 and Check1 are made one by one, and the private helpers edit, combo and button place the line edits, combo boxes and buttons. edit and combo use a file-local kRowHeight of 375 twips, and edit gives each line edit a label at 240 twips, 1140 wide. The time label is built separately as "Label_hCombo" with hCombo as its buddy, and the 时 and 分 labels are plain QLabels. The grid widths come from meettab::widthsTwips(), which ties this dialog to another form's numbers.

Other dialogs are moving to form::build, which reads a table of controls and, for each one, creates it, sets its object name and twips geometry, applies per-kind setup and can add a "Label_" + name label whose width is left minus labelLeft minus 60. For the edits at 1440 with labels at 240, that gives 1440 − 240 − 60 = 1140, the width the helpers used. hCombo with a label start of 240 gives "Label_hCombo" with the same buddy. So the layout moves into one table with no visible change, and the three helpers and kRowHeight can go. I could keep the helpers and only tidy them, but then this form stays the odd one out, and the table shows every measurement in one place where it can be checked against the design.

The per-kind setup has to cover what the helpers did. For QComboBox, setUp makes the box editable, sets NoInsert, removes the completer and gives the same accessible name to both the box and its line edit. For push buttons it turns autoDefault off and names the button after its caption. Group boxes get their title. Line edits and the grid go through the QWidget overload, which only sets the accessible name, as before. The combo items are still added afterwards, then setCurrentIndex(-1) and setEditText({}) so both boxes start empty. sCombo has no label entry, so it has no label, as before, but still gets "出发时间（分）" as its name. 时 and 分 become form::label entries so nobody has to hold them.

Order matters in a few places. The connects have to come after build because the member pointers only exist then, so I group them at the end of the constructor. Picture1 is built with an empty caption. Its accessible name "会议图片" is set afterwards, and since build already gave it its geometry, the pixmap scaled to Picture1->size() still fills the grid's area. MSFmeet is listed before Picture1 in the table, and Picture1->raise() still runs, so the picture stays on top. meetdaytxt's event filter and the grid's rows, columns and focus policy are set after build as well.

For the widths I add a static std::array of tables::kMeetListColumns entries, {500, 1100, 2000, 2000, 1100, 1000}, and findcmd_Click reads from it. If the column constant ever grows, the array would zero-fill the extra entries, so its length needs watching. The header must declare this array, drop edit, combo and button, and probably include <array>.

A test should pin down the object names, including Label_recorddaytxt through Label_meetdaytxt, Label_hCombo, Label_h and Label_s. It should check the pixel geometry of the boxes and their labels, the label buddies, the accessible names on both combos and their edits, that both combos start with empty text, that the buttons are not autoDefault and fire their slots, and that after a search the grid's column widths match the new table.